The private namespace behind the ACL lock has a boundary that holds only the current user's SID. A process of the same user running at a lower integrity level can therefore create that namespace first. The boundary should also carry the caller's integrity level, so that only a process at the creator's level can establish it.

The Platform interface's create_private_namespace takes only the alias. WindowsPlatform builds a boundary descriptor from the alias and the user's SID, and nothing else. acquire_acl_lock will read the caller's integrity label from its token and pass it down as a byte span. WindowsPlatform then adds that label to the boundary, and skips this step when the span is empty. Every Platform implementation needs the new signature, including UnimplementedPlatform and FaultInjectingPlatform. I am passing bytes through the interface rather than having each platform query the token itself. That keeps the label choice in sandbox code and lets the simulation record what it received.

FaultInjectingPlatform only wraps the inner call in KAVOR_GUARD under CreatePrivateNamespaceW. Here it must accept the span and forward it unchanged. Tests should pin down two things. An injected CreatePrivateNamespaceW fault still fails the lock. When no fault is injected, the wrapped platform receives the exact label bytes.